When the updater is killed right after it starts a new release on trial, and the service manager starts it again at once, the restarted updater checks only once whether the trial program is running. A new version that is slow to come up, for example on a loaded machine or under a sanitizer, has not yet taken its lock at that moment. The updater then wrongly concludes that the trial failed. A restarted updater should give a trial program that is still starting a fair chance to show it runs, and keep it in that case.

In `resume()`, the Trial phase decides whether the new version stays by calling `m_programLock.tryLock(0)` once. If that call gets the lock, the updater treats the program as not running. This check fails when the updater was killed just after `m_launcher.start()`: the program exists but has not reached the point where it locks. A second problem is that taking the lock, even briefly, would itself block that program from starting. So the updater must only look at the lock and never take it.

I am adding `programRunsWithin(milliseconds)`. Until a `QDeadlineTimer` runs out, it polls `getLockInfo` every 100 ms. It counts the program as running when the lock names a positive pid, the host matches `QSysInfo::machineHostName()`, and `kill(pid, 0)` succeeds. The pid and host checks matter because a stale lock file left by a dead process, or one written from another host, must not count. `resume()` waits `m_watchMs`, which makes the wait as long as the normal trial watch. A side effect is that a resume where nothing is running now takes that long before it goes on. The existing kill-point test therefore needs a larger timeout, and I am raising it from 15000 to 40000 ms.

To reproduce the case, I am adding a `killPoint("started")` right after the launch is logged, and a "slow" mode to the test program that sleeps two seconds at the start of its main. The new test kills the updater at "started" and restarts it at once with a 5-second watch. It checks that the log says the new version runs and stays, that 2.0 is the running version, and that the journal is gone.